The Python `grade` function returns only the ladder's view of each puzzle: the counters, score, grade and class, with 0 wherever the ladder alone cannot finish. The C++ grader already rates every puzzle with the step-by-step solver too, but Python callers cannot see that rating. They cannot tell how the solver ended, which technique was hardest, or how many steps each technique took. `grade` should return these as extra columns, one row per puzzle, alongside the existing ones and still with the GIL released. The docstring should describe the new columns.

Today `grade` reads the puzzles and, with the GIL released, calls `grade_puzzle` on each one. It stores every result in a `std::vector<Grading>`. After reacquiring the GIL it builds a `Table` and copies each `Grading` into the columns, from puzzle through class. `count` works the same way with a vector of `SolutionCount`. The `Grading` that comes back already carries the step-by-step rating: `rated_class`, `rated_grade`, `outcome`, `hardest` and the per-technique `steps`. The binding throws all of it away, so Python sees only the ladder's numbers, and a 0 class wherever the ladder stalls.

I will add columns for `rated_class` and `rated_grade` (int32), and `outcome` (int8, the `SolveStatus` cast down). For `hardest` and `steps` I will use the shared `add_rating_columns` helper and `RatingColumns::write`. `write` stores -1 when there is no hardest technique and copies the counts into a row that is `TECHNIQUE_COUNT` wide. Reusing that helper keeps the encoding identical to any other binding that reports ratings, so I won't repeat the -1 rule and the row stride here.

Once `Grading` also carries a full steps array, the intermediate vector costs real memory for large batches. It also means every field is copied twice. So I will build the `Table` first and take its raw column pointers. Then I release the GIL once and have a small `write_rows_without_gil` helper call a lambda per row. The lambda grades the puzzle and writes directly into the NumPy buffers. That is only sound if nothing inside the lambda touches Python objects. The pointers come from `table.add` before the release, and `write_grid` and `RatingColumns::write` are plain `noexcept` copies. So the loop body is pure C++. If `grade_puzzle` throws, the scoped release reacquires the GIL as the exception unwinds, and the half-filled table is simply discarded. I will give `count` the same shape, so both functions release the GIL in the same way and neither keeps a second array.

`read_puzzles` needs to leave the anonymous namespace, and the namespace closes before it and reopens after it. Another binding probably wants to read puzzles the same way `grade` does, so its declaration and the comment about what it accepts belong in a header that I still need to check. `read_lines` and the array reader stay internal.

The edge cases come straight from the encoding. A puzzle the step solver cannot touch gets `hardest` -1 and a row of zero steps. `rated_grade` is 0 when neither solver finishes, while `rated_class` stays in 1..5. `outcome` indexes `STATUSES` and `hardest` indexes `TECHNIQUES`, so those tuples must be exported in a matching order; I want to confirm this in the module setup. The docstring has to spell all of this out, including the `(N, 24)` shape of `steps` and the fact that the old class column is the ladder's.

Tests should check that the new keys appear in the order of the tool's JSON and that dtypes and shapes are exact: int8 for `outcome` and `hardest`, int32 with 24 columns for `steps`. On the known grade-7 puzzle, the rated values should equal what `grade_puzzle` reports, with outcome solved and a nonzero `steps` entry at the hardest technique. An empty grid should come back stalled. An already solved grid should report solved with `hardest` -1. `count_solutions` should return exactly what it did before.